A search over a document file with a stored-text sieve is slower than it needs to be. In the checking pass, every entry's 8-bit stored texts go to the sieve one by one. That happens even when the bytes the pass has just read cannot contain the needle at all. When a search finds little, almost all of this per-text work is wasted. The caller of the document walk needs a way to rule out a whole piece of the file in one look, so that none of its 8-bit texts are examined individually.

Right now ReadDocumentRuns and ReadDocumentEntries take an EntrySieve and an optional StoredTextSieve. In the checking pass, SiftedEntry::Read hands the keywords text and the description text of each entry to the stored sieve. The pass reads the file in pieces into a buffer and builds a CArchive over those bytes. For Find this means a check per text, even where a single scan of the piece would prove the needle's bytes are absent.

I plan to add a third optional callback, PieceSieve. It takes the bytes the pass has just read and returns false when no 8-bit text lying wholly inside them can pass. The walk calls it once per piece, and only when a stored sieve is also given. SiftedEntry::Read then gets a refusedPiece flag. In a refused piece, any text with utf16 unset counts as Refused, and UTF-16 texts still go to the stored sieve, because a raw byte search says nothing about them. I considered folding this into the stored sieve itself, but the stored sieve sees one text at a time, so it cannot amortise the scan.

The contract depends on "wholly in those bytes". Since Read works from memory over the buffer, each text should probably fall inside the piece, but I still need to check that entries cannot straddle pieces. In Find, the callback is overBytes && overBytes->IsIn(piece). With no byte matcher it returns false, which refuses every 8-bit text, so I have to confirm that overBytes always exists whenever 8-bit texts could match. A test should check that a needle found only in UTF-16 text is still found, and that results are unchanged when the needle does occur in a piece.